When no browser or document viewer can be started and the program has to be sought on disk, the file seek window is reached outside the platform layer. Tests therefore inject a custom seek callback. The seek should be a platform request that tests can script and record, like every other dialog.

Right now PlatformViewerHost takes a SeekRunner. When that runner is empty, it calls runSeekWindow, a free function in gui/support/seekwindow. That function gathers mountedFileSystems() into roots, runs SeekWindow modally and returns chosenPath(). Because of this, OutsideDocuments and its tests have to thread a lambda through the constructor just to avoid a real modal window. The tests also keep their own m_seeks and m_seekAnswer state, separate from the ScriptedPlatform they already use. Every other modal interaction goes through Platform, so the seek window is the odd one out.

I'll add a pure virtual seekFile(parent, name) to Platform. QtPlatform will implement it with the same root-gathering and modal run that runSeekWindow does now. SeekWindow moves into gui/platform, and runSeekWindow and the SeekRunner parameter go away. ScriptedPlatform gets a SeekFile request kind, a kindName entry and answerSeekFile, where an empty answer means cancelled. The test then reads the sought names from requests(). It should pin that "firefox" is sought exactly once, and that the remembered path starts the browser next time with no further seek.